The bench tool has no row for the worst kind of long line: one letter followed by millions of combining marks. That is a single character cluster that no line breaker can split and a shaper takes whole. Such a line used to keep the window busy for seconds and raise its peak memory by hundreds of MiB. The report area now shows long lines cut, so the bench should prove it: time and peak memory for such a line should be no worse than for the same amount of ordinary output. This should run as a `marks` group of its own. The existing one-line row's label should also say that the line is shown cut.

Today the bench knows seven groups: probe, waiting, output, line, memory, startup and batch. Each one runs in a child process. The line group times one 1 MiB line with no break point, from probe to paint, against 1 MiB in ordinary lines, and allows a ratio of 5. Nothing covers a line whose length comes from one cluster rather than from many characters without a break. The report cut exists because of that case: the note beside the limit says that 16 MiB of combining marks kept the window busy for seconds and added 356 MiB of peak memory. A benchmark that never builds such a line can't tell us if the cut ever stops working.

I'll add a `marks` group and put it in `Groups` and in the usage comment, between line and memory. The fixtures need to make an output of exactly 16 MiB: a lyrics tag holding "a" and then U+0301 repeated until the byte budget is used. That comes to roughly eight million marks at two bytes each. For the timing row, the reference side is the existing 16 MiB lines fixture. That makes the comparison about the same number of bytes, and the row asserts that the pathological line costs no more than ordinary output of that size. So the ratio limit is 1, not the 5 the line group allows. A 16 MiB run is expensive, so I'll use 5 alternations instead of the line group's 15.

The second row in the group measures peak resident growth the same way the memory group does. It calls `measureInChild` with "memory", the side, the fake tool, the file and the area size. It takes 3 alternations and passes false to `alternate`, as the memory group already does. The limit is again 1. The one difference from the memory group's growth lambda is that the file varies per side, so my lambda takes the file as a parameter.

Both groups now need to format KiB as MiB. The memory group currently keeps that as a local lambda `mib`, used both in `addRatio` and in the hand-built "resident after" row. I'll lift it to a small free function next to `startupMs` and use it in both groups, rather than copy the lambda. The formatting stays the same: one decimal place and a " MiB" suffix.

The line group's row name should change too. That 1 MiB unbroken line is longer than the 64 Ki-character limit, so what it measures is now a cut line. The label should say so, or anyone reading the table will think the full line is being laid out. Its ratio limit and iteration count stay as they are.

Edge cases are mostly in the fixture. The mark count subtracts the framing, the tag and the final line feed before dividing by two, so the file comes close to the requested size without going over. The cluster stays one line, so the cut happens at the 64 Ki limit. Surrogate pairs don't come up here because U+0301 lies in the BMP. The correctness of the cut is pinned elsewhere. The reliability test expects the 1 MiB line cut with the mark, and the fuzzer checks that no shown line exceeds the limit plus the mark and that shorter lines are kept. In this file the assertion is the pair of thresholds. If the cut regresses, the marks rows should fail by a wide margin, not by noise.